Everything the TUI knows about one broker connection is spread across loose fields on the App. There is the event receiver, the broker handle, the connect receiver with a separate "connecting" flag and broker type, the broker name, the link warning, the broker state, the seen orders and the table positions. Releasing a connection or switching accounts means clearing each field by hand, and any field that is missed leaks into the next connection or account. I want this state kept so that a lost link, a finished connect attempt or an account change resets it as a whole. The main loop iteration should also be easier to follow.

Today drain_events reads from app.event_rx, applies each event to app.broker_state, and calls forget_rows when the current account id changes. After any ORDERS event it calls rebuild_order_rows. update_link_warning compares the broker handle's link_warning against app.link_warning. On the connection side, release_connection resets broker_handle, event_rx, placed_order_ids, rejected_without_reason, order_placed_here and link_warning one at a time. take_connect_outcome clears connecting and connect_rx in two separate branches. So the invariants "there is a link exactly when there is a broker and an event receiver" and "a connect attempt is either pending or not" live only in the discipline of whoever edits these functions.

I'm gathering this into one session object on the App. It holds an optional link that owns the broker, its event receiver, its warning, its broker type and name. It holds an optional connect attempt that owns the outcome receiver and the broker type it was started for. It also holds the broker state and a per-account view with the positions table, the orders table and orders_seen. Making the link and the attempt optional values, rather than keeping parallel flags, means "connected" and "connecting" can't disagree with the receivers. Dropping the link drops its warning with it. The connection file then needs a release_link that takes the link out with std::exchange and calls disconnect. take_connect_outcome resets the attempt once any outcome arrives. connection_lost reads the broker type from the link before releasing it. The broker type has to move from the App into the attempt and then into the link.

In this file, drain_events and update_link_warning return early when there is no link. keep_selections_in_range works through session.view, and an account change now resets the whole view to a fresh AccountView instead of calling forget_rows. That is the point: whatever the view gains later is cleared too. The order merge becomes merge_state_orders(app.session), since it only touches session data. I also break run_iteration up. update_before_drawing names what refresh_app_state did. hand_over_input holds the draw_before_request hook and the key and paste dispatch. drop_input_typed_during_request holds the dropped-keys note. The render lambda becomes a std::function alias so that it can be passed in. The behaviour of the loop should not change.

The edge cases need care. In connection_lost, the broker type must be read before release_link clears the link, or the message always falls back to the DXtrade text. Within one drain, an ORDERS event can come in the same batch as an account switch. The reset must happen before the merge, so the new account's orders land in a clean view. The code keeps the order apply, reset and merge for each event. update_link_warning with no link now does nothing. Previously it compared an empty string, which was harmless only because release cleared the stored warning.

Callers elsewhere have to move to the new paths. The send code reads app.session.link->broker instead of *app.broker_handle, and the order log's change tracker takes the session's keys. I still need to check that every send path is guarded so the link is present before it is dereferenced.

The tests should pin down these behaviours. A successful connect leaves a link named "fake" and no pending attempt. A burst of three ORDERS events in one frame leaves three entries in orders_seen. Orders seen during the connect are shown and logged once. A lost connection leaves no link and reports the right text for the broker type. The existing screen-loop tests need their field paths updated to go through session.